Pay-kind codes such as unpaid leave (600) and the two child-care kinds (169 and 170) are written as bare numbers across payroll and export code, sometimes under misleading local names. That makes the meaning hard to follow and lets copies drift. These codes should be named once, shared everywhere, with behaviour unchanged. A leftover assignment in the accrual calculation also needs tidying.

In this file, CalendarDayKind tests for 169, 170 and 600 as raw literals mixed in with other ranges. Elsewhere the same 600 appears under local names like kUnpaidTime, kUnpaidLeaveKind and even kOwnContributionCode, which mislabels it. The child-care pair is written out separately in several places too. I want one shared header that defines kCodeUnpaid, the two child-care codes, and an IsChildCareCode helper. Every site should include it instead of keeping its own constant. A helper for the pair is better than repeating two comparisons, because the call sites treat the two codes as one category. The PFR privilege switch needs case labels, so it uses the individual constants.

The risk is changing which codes count. IsChildCareCode must match exactly 169 and 170, and kCodeUnpaid must be 600. A test should check that CalendarDayKind is true for 169, 170 and 600 and false for 168, 171, 599 and 601. It should also check that IsAccruedCode still rejects 600. Separately, I am dropping the doc.tabelNote = p.tabel() assignment in CalcAccrualsAndTaxes, which looks redundant. I still need to confirm that VacationPay and later steps get tabelNote set another way.